In the DI substitution time correction dialog, the "High voltage spike width:" caption is cut off because its label is too narrow. This happens most when the caption is translated into a longer language. The caption should show in full while the spike value and its "[us]" unit still fit in the row.

In TDlgDISubstTimeCorr the spike row is a 392-wide panel that holds three labels. The caption sits at x 4 with width 180, the value at 188 with width 80, and the unit at 272 with width 40. A 180-pixel caption is too tight for "High voltage spike width:", and it will be tighter still once translated. The value label is wider than a few digits need. So I widen the caption to 224, start the value at 232 with width 60, and move the unit to 296. The unit's width stays 40, so it ends at 336, well inside the panel.

I could shrink the font the way the exception dialog's buttons do. But a fixed label with spare room beside it is simpler to rebalance, and other pages handle their tight captions the same way. A short comment will record why the value label is narrower. A test, or a visual check, should confirm that the caption shows in full, the labels do not overlap, and the value still fits the largest spike width.